Some comments about the beams view mislead readers. The position-limit note vaguely says anything else in memory "is treated the same", and the note on the shared paint picture ties it to the view being rebuilt when the tab changes profile. The comments should state plainly what the code does.

kMaxPosition is 1000.0f and sits just above PositionToPixels. Its comment says a file keeps positions within a thousand cells and that anything else in memory is treated the same, which does not say what happens to an in-memory position. I want it to say that profile files hold that bound and that a position in memory gets the same bound before it becomes pixels. Before writing that, I still need to check that PositionToPixels, or whatever calls it, really applies kMaxPosition.

In CBeamsView::paintEvent the rubber pixmap is a function-local static. It is loaded on the first paint and then shared by every instance for the life of the program. The current comment suggests the sharing depends on the view being rebuilt when the tab changes profile. That rebuilding has nothing to do with a function-local static, so I will describe only what the static does: one picture for every view, loaded when first needed. CAssignBeamWnd::paintEvent keeps its check pixmap the same way, so its comment gets the same wording to stay consistent. Only comments change, so behaviour stays the same and no new test is needed. A build is enough.